Every FFmpeg call that creates a context through an out-parameter follows the same ritual: declare a raw pointer, pass its address, then wrap it in the owning smart pointer afterwards. The remuxing helper does this twice, even reusing one raw variable. The result should go straight into its owner, so no unowned pointer is left lying around.

Today RemuxPackets declares a raw AVFormatContext* raw, hands &raw to avformat_open_input, and only afterwards builds AVInputFormatContextPtr in(raw). It then resets raw to nullptr and repeats the pattern for avformat_alloc_output_context2 before building AVOutputFormatContextPtr out(raw). Between the call and the wrapping, the pointer is owned by nothing. Reusing the same variable makes this easy to get wrong. I would rather declare the smart pointers first and pass OutPtr(in) and OutPtr(out), so whatever the library writes is adopted at once. A local Adopt helper, which the transcoder uses, would still leave the raw variable in place, so it does not fix this. OutPtr does. On open failure the library frees the context and nulls it, so the owner simply stays empty. If Check throws after a partial allocation, the owner still cleans up.

The same conversion goes through the other call sites: the transcoder, the test helpers, the filter-graph parse (which also needs InOutPtr), and the clip writer. The private AVAudioFifoPtr in the transcoder can also go, presumably because it moves to the shared header. A test should check that OutPtr adopts the value written by the call, releases any previously held object, and leaves the owner null when the call fails.